When a camera frame is too short to hold the panorama ring, the keogram still copies and maxes the ring's square from that frame, even though no panorama can be made from it. The keogram should gather the ring only from frames that can actually hold it, and skip that work otherwise.

Today Keogram::framed copies the middle column and, when panorama_ is set, copies the ringSquare_ region of the first image into a zeroed ring_. On later frames it maxes that region into ring_. The square comes from the panorama's ringSquare, and startupRingSquare computes it from width-based radii with no check on height. So an image whose height is less than the ring's span still yields a square that is probably partly outside the image, while unwrap for that size returns an empty image. I want ringSquare to return an empty rectangle in that case. Its check should be shared with generateTransformation through a static ringFits test, so that the two cannot drift apart.

In the keogram I guard both the first-frame copy and the later cv::max with !ringSquare_.empty(). I do not clear panorama_ in that case. The column is still gathered, and ring_ stays a zero image of the frame's size. The Panorama interface comment should state that the square is empty when such an image cannot hold the ring. A test should pin startupRingSquare to a real rectangle, for example (95,15,451,451), when a panorama exists, and to an empty cv::Rect when none does.